Under steady writes to holding_history, the bound on loads aside holds only when writes come faster than a piece's time. The rest after the bound ends once the table has been unchanged for kPieceTime. Writes spaced a little wider than that, but closer together than a whole load takes, therefore keep ending the rest. Each time, another round of loads begins that can never finish, with no limit on how many. The bound should hold at any write pace, and the test should check it at several paces instead of one.

Today the test writes AAA's value every 11 ms for 5 s next to 200,000 rows read in pieces of 10,000. It counts "quiet reads", meaning reads that came kPieceTime or more after the last write, and allows at most (kMostFailedLoads + 1) × (quiet_reads + 1) loads. It also expects given_up to be at least one. After the writes stop, it expects exactly one more load, served from the copy. That only exercises the case where writes come sooner than kPieceTime, which is the one pace at which the current rest rule works.

The cause is the rest rule itself. After kMostFailedLoads new starts or dropped take-ins in a row, the loads aside rest until the tables are unchanged for kPieceTime. But a load of this table takes many pieces. Writes 25 or 40 ms apart can leave the table quiet for a piece's time between each pair of writes, yet still come sooner than a load could finish. So the rest keeps ending and a fresh, doomed round of loads keeps beginning.

The fix belongs in the load-aside code. The rest should last as long as the last load took, from its first start to its end, at least kPieceTime and capped at kLongestRest so a huge load cannot shut the loads off for good. I also want the counting of failures in a row and the rest in one place, AsideBound, rather than spread through the callers. For the test to see loads that succeed, LoadCounts needs a taken_in count alongside given_up. I considered simply making the rest a fixed longer time, but any fixed time fails for a table whose load takes longer than it. Tying the rest to the measured load is what makes the bound independent of pace.

The test then loops over paces of 11, 25, 40 and 60 ms, each in a fresh AppFixture with the same seed and 200,000 extra rows. The bound changes shape. Writes sooner than a load stay within kMostFailedLoads + 1 loads. Writes further apart let a load end between two writes, and that value is taken in and served. I allow twice kBound per taken-in value plus one, plus per stall. A stall replaces the quiet read: a gap of two paces or more between writes, which a busy machine holding the thread could produce, letting a rest end. Counting gaps between writes ties this to what the writer actually did, not to when reads happened. I drop the given_up ≥ 1 expectation, because at 60 ms loads may simply finish and never give up.

Other checks tighten. Every reply must still equal plain_value_history. different must equal writes, since each write changes AAA's value and every reply should follow it. writes must exceed 2500 / pace_ms, which is half the planned count.

After the writes stop, exactly one more load is no longer right. The value taken in last may still be fresh and need no load. Or one load may have started before the last write and another after it. So I wait until loading_aside is zero and bytes is positive, then require text_bytes above zero and loads at most two more than at the end of the writes. The reply must still match a newly opened connection's first line.